The statistics table and the chart each carry their own copy of the code that reads the locale's decimal mark. Both should get the mark from one shared place in the common decimal formatting code, so the two views cannot drift apart and show numbers differently.

The statistics view has a file-local DecimalMark() that calls std::localeconv() and returns decimal_point, or "." when the conventions, the pointer or its first character are missing. ShowRow passes that mark to StatisticsTexts. The chart view carries the same helper word for word. Since FormatDecimal already lives in common/decimal_text and takes the mark as a parameter, I am putting a LocaleDecimalMark() beside it and having both views call it. That is better than keeping one view's copy and pointing the other at it. The fallback stays the same: "." when localeconv gives nothing or an empty string.

In this file the <clocale> include gives way to common/decimal_text.h, and the local helper goes. The chart view drops its copy too. A test should set LC_NUMERIC to a comma locale and to "C", then check that LocaleDecimalMark returns "," and "." for them.